The file-open dialog is built when the editor host is created and then stays alive for the whole run. That slows start-up, and many runs never open a file. It also keeps its icons, models and buffers in memory after use. Qt can also write its own settings file beside ours. The dialog should cost nothing until it is needed, let go of its memory afterwards, and leave no extra settings behind.

Right now the DesktopHost constructor creates daduduve as a QFileDialog parented to the start-up window. It sets the non-native option, the existing-file mode and the open accept mode there. The header comment says the dialog keeps its last chosen file between runs. But each TOpenDialogRequest probably already carries the folder and file it needs, so keeping the widget around for that buys little. I will add a private OpenDialog() accessor that builds the dialog on first use with the same setup. RunOpenDialog will call it, then delete the dialog and set the pointer back to null before returning. The comment on the member then says it is non-null only while the dialog runs.

I will read the chosen path from the dialog before deleting it. Before the dialog is built I point QSettings paths for the native and INI formats in every scope at a folder where nothing can be written, so Qt's file-dialog history does not create a second settings file. The constructor loses the creation code. A test should check that the pointer is null before and after a run, that the chosen path still comes back, and that no Qt settings file appears.